The host tool keeps its own table mapping `-m` mode names ("reset", "restart", "no-touch", "reset-secured") to init mode values. That table can drift from the library's own name-to-mode mapping, so a mode the library accepts might be rejected by `-m`, or the other way round. The wanted outcome is that `-m` accepts exactly the names the library recognises, with the same "unknown mode" error for anything else.

Right now `apply_board_option` handles `-m` by calling `init_mode_named`, a local helper that looks the string up in the file-local `mode_names` array with `value_named` and returns an optional. If the optional is empty, it returns `bad("unknown mode", value)`. This duplicates a mapping the library already owns through `morvel_zelp7x_host_init_mode_named`, which takes the name and an out-pointer and returns non-zero on failure. I want the library to be the single source, so I'll call it directly: declare a local `morvel_zelp_init_mode_e`, fail with the same "unknown mode" message on a non-zero return, and only then assign it to `o.mode`. That way an unrecognised value never touches `o.mode`. I'm not wrapping the library call behind a renamed `init_mode_named`, because a second wrapper would just be another layer to keep in sync.

Once `init_mode_named` and `mode_names` are gone, I have to remove its declaration from the header and check every other caller, probably tests or the flash tool. I also need to check whether `named_value`, `value_named`, `<optional>` and `<string_view>` are still used in this file. The `usage_head` text still lists the four names by hand, so it can still drift. Tests should check that each of the four names sets `o.mode` to the matching enum and returns `run`, and that an unknown string gives the "unknown mode" error.